Visual objects have no way to say whether they take part in drag-and-drop on their own or only when code starts the drag. Callers who want a control to start dragging from a mouse press have nothing to set. I want each visual object to carry a drag mode, manual or automatic, that can be read and set. It should default to manual so existing behaviour stays the same.

Right now TvgVisualObject holds per-object interaction state such as FCursor, FCanFocused, FIsMouseOver and FHint, each with plain accessors, but nothing about dragging. The natural fit is a small enum declared with RTL_ENUM, next to TvgAlign. It would be TvgDragMode with vgDragManual and vgDragAutomatic, stored in a field that starts at vgDragManual. DragMode() and SetDragMode() would mirror the Cursor()/SetCursor() pair. I prefer an enum to a bool because it names the intent and leaves room for more modes. Declaring it with RTL_ENUM probably lets it go through the same property machinery as the other enums.

I also want a private FDragDisableHighlight flag, defaulting to false. It will probably suppress the mouse-over highlight while a drag is in progress. Whatever reads it, and the mouse handling that starts a drag when the mode is automatic, still needs a look and probably lives in the implementation file. A test should check that a new object reports vgDragManual, and that setting vgDragAutomatic reads back unchanged.